When the local store cannot be opened (it is damaged, has a newer schema, or a folder sits in its place), the app dies at launch. Instead, the old store should be kept aside, the app should start with an empty store, and the user should be told once the main screen is up.

Today an unreadable store is fatal, and the old death test pins that down. The new behaviour is different: PersistentStorage moves the broken file aside under a "Quillory-damaged-" name, logs one line about it, and hands the kept path out once through takeDamagedCopy. main also gains a StartupChecks::run gate right after the device idiom is set. The user still has to hear about the damaged store, and an alert needs a window to sit on. At the moment setRootTabBar builds the CustomTabBarController and installs it as root, and that is the first point where a real screen exists. So I post StartupChecks::presentDamagedStoreNotice onto the MainQueue right after installRoot, rather than showing it during installRoot or from main.

Deferring the call lets the shell finish appearing before anything is presented over it. Because takeDamagedCopy returns the path only once, the notice should appear at most once even if setRootTabBar runs again later. That "only once" part probably still deserves a test. The other root routes, such as the language screen, do not show the notice. I should check that a user who goes through onboarding first still reaches setRootTabBar afterwards. The data-manager test now covers each kind of unreadable store: it checks that the damaged copy exists, that the log line names both the store path and the kept copy, and that a fresh store accepts saves.